The receipt strip source, along with the receipt store, its tests and the window tests, has drifted from the project's formatting style. Some long calls are wrapped by hand where the formatter would break them another way. One constructor's initializer list sits on its own line although it fits beside the signature. Running the formatter over these files therefore produces noise. I want the layout brought into line with what the formatter produces, with no change in behaviour. Later edits to the receipt code should then show only real changes, and a format check should pass cleanly.

In this file, three places sit apart from the formatter's output. In `AskReceiptFiles`, the `QFileDialog` construction keeps the parent, title and directory on the first line and hangs the long filter string below them. The formatter instead breaks right after the opening parenthesis and indents all the arguments. The `TKuittinauha` constructor puts `: QWidget(parent), m_books(books)` on a second line, although the whole signature fits on one. In `AskAboutReceipts`, the call to `Ask` is broken after `Ask(`. The formatter prefers to break after `=` and keep `Ask(` with its first arguments, then align the brace-initialized message list under them.

The cause is nothing more than hand wrapping that the formatter would choose differently. I don't want to tweak the formatter's settings to accept the current layout, because the same mismatch appears in the receipt store, its tests and the window tests. Adjusting the configuration for one file would shift everything else. So I run the formatter as configured and accept its output. The edge case is keeping the tokens identical. The Finnish strings have to stay byte for byte the same, including the string literal split across two pieces inside the `Ask` call. The `%1`/`%2` arguments, the `count == 0` early return and the `Delete`/`Keep` choice are not touched.

The other files get the same treatment: long `EXPECT_EQ` lines, `Refuse` calls and path concatenations are rewrapped. The window tests also gain a case for a disk that fills during a drop, so I check it is formatted the same way. Since nothing here should change behaviour, there is no new test for this file. The existing receipt and window tests should pass unchanged, and a formatter check over these files should report no differences.